When many paths are taken in at once, the sets that catch duplicates are built from one small heap allocation per entry. That memory is scattered, and later work can't easily reuse it once the sets are gone. Intake memory should come in large blocks that are given back whole when the check finishes, so the records that follow can use it instead of growing the heap further.

Right now ExamineCandidates builds a std::unordered_set of FileIdentity, reserved for the board's total count plus the candidates, next to a DuplicateIndex. Each inserted identity costs its own node allocation. With thousands of entries that means thousands of small blocks, and they are freed one by one when the function returns. The index's own key set is being moved onto a std::pmr::monotonic_buffer_resource, and the load path's set in ReadSections is getting the same treatment. Doing the same here keeps all three consistent: nodes come from large blocks and go back in one piece at scope end.

A monotonic resource never frees individual nodes. That is fine here because the set only grows within this call and is dropped at its end. The resource has to be declared before the set so it outlives it. I need to add the memory_resource include. The FileIdentityHash and equality behaviour stay as they are. A test should confirm that duplicates across spellings are still rejected and that a large intake still works.